When a start request is cancelled while it is still in flight and the user presses start again, the busy overlay's text comes out garbled instead of reading "잠시만 기다려주세요...". The same garbling affects the "checking" text, the check-failed dialog's title and message, and the "assignment unknown" message used during end-of-use retries. These are Korean strings, and users should see them correctly wherever the launcher shows them, including after a cancel resets the overlay text to its default.

Today SlintFrontend wraps its message constants in QLatin1String everywhere it uses them. This covers setConnectionBusy with kCheckingText in startRequest and checkAssignmentAndEndUse, showFailDialog with kCheckFailedTitle and kCheckFailedMessage, the reset of connectionBusyText to kDefaultBusyText in takeAssignment and stopAutoConnect, and endOfUseRetryStep with kAssignmentUnknown. The constants are probably UTF-8 narrow strings holding Korean text. QLatin1String reads each byte as its own Latin-1 character, so every multi-byte Hangul character turns into mojibake. That explains why the default busy text is wrong after stopAutoConnect resets it, while text that is built elsewhere looks fine.

The fix is to decode each of these constants with QString::fromUtf8 at every place it is used. I could move the constants to QStringLiteral or wrap them in one helper. But converting at the call sites keeps the constants as they are and matches the QString::fromUtf8 pattern already used on reply bodies. I need to convert every use, including the ones in checkAssignmentAndEndUse and onAssignmentCheckTimeout, because any QLatin1String left behind would keep garbling its message. It is also worth grepping for other QLatin1String uses on non-ASCII constants.

The test should cover the path that shows the problem. Sign in, press start against a slow queue reply, and check that the overlay shows "잠시만 기다려주세요...|연결 준비 취소|busy". Cancel, and check that connectionBusy is false and the overlay is empty. Press start again and check that the overlay shows the same Korean text and that connectionBusyText equals "잠시만 기다려주세요...". That second start is the first time the text comes from the kDefaultBusyText reset.